The tests that load the built or probe bundle all reach the plugin through a helper with an awkward surface. It has a public `error` field next to an `ok()` call, a `plugin()` accessor, and it sits in the `vst3test` namespace. Every fixture has to spell it out that way. Moving the test support to a clearer plugin-hosting helper lets the MIDI test and its siblings read consistently.

Today the MIDI fixture includes "support/loaded_plugin.h" and holds a `vst3test::LoadedPlugin` built from BRISVAN_VST3_PROBE_BUNDLE. SetUp checks `loaded.ok()` and streams the public `loaded.error` member on failure. The `plugin()` helper forwards to `loaded.plugin()`. The buses, processing, tail and sample-accurate tests use the same pattern. I am replacing it with a `HostedPlugin` from "support/hostedplugin.h". It exposes `ready()`, an `error()` accessor and `instance()`, and is used unqualified. Hiding the error string behind an accessor and calling the loaded instance "instance" reads better than a `plugin()` call on an object that is itself named after a plugin.

In this file the change is mechanical. I swap the include, rename the member type, change `ok()` to `ready()`, change `error` to `error()`, and change `plugin()` to `instance()` inside the fixture's own `plugin()` helper, which keeps its name so the test bodies stay untouched. The member initialisation with the probe bundle path stays as it is. The sibling test files need the same edits, and the old header probably goes away once nothing includes it. The existing MIDI assertions on `eventsAt` and `lastEventAt` act as the check: they should pass unchanged, and a failed load should still report its message through SetUp.